The overview needs a downscale in which each output pixel is the exact area average of the source pixels its footprint covers. Then redrawing only part of the overview after an edit gives the same pixels as rendering it whole. Today there is nothing like that to rely on. Flat colours must come out unchanged. Pixels on fractional footprint edges must be shared by area. Upscaling must work too. The behaviour also needs tests, so that rounding or edge-share mistakes show up instead of slowly drifting the kept overview.

The kept overview is compared against `OverviewImage`, which renders the whole picture and scales it smoothly to the target size. To update only a region, I need a scaler where a target pixel depends on nothing but its own footprint. That rules out a generic smooth scaler with wider kernels. So `AreaScale(source, target, area)` computes per-axis footprints in units of 1/to source pixel and gives each covered source pixel a share in 1/4096ths. The shares are computed as differences of cumulative rounded values, so they sum to exactly 4096 and a flat colour reproduces itself bit for bit.

The test file needs its own coverage of this, independent of the overview tests. I'll build single-row patterns tiled across the source width. I fill the target with red first, so any pixel the scaler misses is obvious. Then I check the red channel of the first row and the alpha of the last row. The cases are chosen to pin down specific behaviours. A flat 0x336699 going from 7×5 to 3×2 must stay 0x33, which exercises uneven footprints in both axes. Alternating black and white going from 4 to 2 must give 128. Black, white, black going from 3 to 2 gives each target two-thirds black and one-third white, so 85, which checks fractional edge sharing.

Identity size (5×3 to 5×3) must copy the source exactly. Upscaling 2 to 4 must give 255, 255, 0, 0, since each target footprint falls within one source pixel. Alpha staying 255 confirms that opaque input stays opaque after the weighted sums. The test needs `<vector>` for the case table.